The kNcpEvents table in the event header, and several test and support sources, do not follow the project's formatting style. Lines run past the column limit, comments are misaligned, using-declarations are out of order, and one block is wrongly indented. These files should be reformatted to match the style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Today the kNcpEvents initializer is written as four indented rows beginning on a new line under the declaration. Elsewhere, lambdas and waitUntil calls exceed the line length, using-declarations are not sorted alphabetically, and trailing comments in ObjectKind and Replies are not aligned. Because behaviour must not change, I am running the project's formatter over the affected files rather than fixing each spot by hand. For kNcpEvents, the formatter keeps the brace on the declaration line and packs the enumerators into aligned columns of three. The members and their order stay exactly the same: TaclRefused through DebugText, fifteen entries.

The edge cases are small. Moving the using-declarations must not change which names are visible, since they are only reordered. The re-indented EXPECT_LT in the subnegotiation test has to stay inside its if block. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.